Restoring plugin state from a host project can crash or hang when the saved block is damaged or malformed. Today we only check that the text is UTF-8 and ends with a tag. The framework's XML parser can still recurse until the stack runs out or spend minutes on a single short line. A number with an absurdly long exponent can also upset its number reader. And an attribute outside 0..1 is passed straight to the host. Any block, however broken, should restore without a crash or stall, and parameters should always land within their range.

Right now `textIsWholeAndSafeToParse` takes the block the way the framework's reader does. It needs more than 8 bytes and a positive length field, and it reads up to the first zero byte. It then requires valid UTF-8 and a last non-whitespace character of `>`. After parsing, `restore` calls `getDoubleAttribute` with the current value as fallback, and it also falls back to the current value on NaN. It then hands `(float) value` to `setValueNotifyingHost` without any clamp.

Three inputs get past those checks and still cause trouble in `juce::XmlDocument`. The first is declarations such as `<!DOCTYPE` and `<!ENTITY`: their entities are expanded recursively and rescanned for every reference, so one line can overflow the stack or take minutes. The second is deep element nesting, which its recursive descent follows all the way down. The third is many `&` references inside attribute values, because each one makes it copy the value read so far. Separately, `CharacterFunctions::readDoubleValue` keeps the exponent in an integer, so text like `1e99999999999` overflows it. None of these cases is a real record of ours, so refusing them costs nothing.

I could cap the block size, but a short text with nested entities is enough to cause harm, so size says little. A similar reader elsewhere only looks for `<!` followed by a letter. That catches declarations but not nesting or references. I'd rather make a single linear scan that mirrors how the parser walks the text. It skips comments (`<!--`…`-->`), CDATA and processing instructions as the parser does, and refuses any other `<!`. It tracks depth, adding one at an opening tag and taking one away at `</` or `/>`. Inside a tag it steps through quoted values, so a `>` or `<` inside quotes doesn't count. There it counts `&` in attribute values. Depth beyond 16 or more than 64 references means refusal. I'll also split out `textOf` and `endsWithATag` so each check reads on its own, and run the cheap checks before the scan.

For numbers, `isSafeNumberText` walks the sign, digits and dot. After an `e` or `E` and an optional sign, it skips leading zeros and refuses more than 6 significant exponent digits. Any number that long is beyond a float anyway, so refusing it just keeps the current value. `restore` then reads the attribute text itself rather than calling `getDoubleAttribute`. A missing or refused attribute re-applies the current value, and the result is clamped with `jlimit (0.0f, 1.0f, ...)` so the host never hears of an out-of-range value.

Edge cases I need to handle: an unterminated comment or tag has to stop at the end of the text instead of running past it, which is why `skipPast` returns `end`. A comment whose body holds `<!DOCTYPE` must still pass. A lone `<` at the very end has to be harmless. An exponent like `1e0000005` must be accepted, since its leading zeros don't count. Sibling elements shouldn't add up depth. The other reader should also refuse declarations and clamp its values, so that both paths agree.

Tests should check these boundaries. Nesting 16 deep parses and 17 is refused. 64 attribute references pass and 65 are refused. DOCTYPE and ENTITY blocks are refused while comments and CDATA are fine. A 7-digit exponent keeps the current value and a 6-digit one does not. 2.0 restores as 1 and −1 as 0. NaN and missing attributes re-apply the current value.